When Velmora is started without a usable display, for example from a plain terminal, over SSH, or with a DISPLAY that nobody answers, it fails deep inside the Qt toolkit with an abort and a confusing platform-plugin message. It should instead say in one line that it needs a graphical desktop session and exit with an error code. Asking for --help or --version, or mistyping an option, should still answer on the terminal even when there is no display. The tests should cover both cases, so this behaviour cannot quietly regress.

The test for options that open nothing starts the program through the `Run` wrapper, which passes home, arguments and bus on to `ProgramRun`. `ProgramRun` always forces QT_QPA_PLATFORM to offscreen and otherwise inherits the tester's environment. So every run has a display of sorts. The existing rows only check help, version and unknown options, and they never meet the case where no display exists. The program is gaining a check of its own on the command-line side that looks for an X11 display or a Wayland socket before Qt tries them. I need tests that actually take the display away.

To do that, the child's environment has to lose variables, not only gain them. `ProgramRun` is getting an `unset` list that it removes after applying `extra`. I'll widen `Run`'s constructor to accept `extra` and `unset` with empty defaults and forward both, so existing callers stay unchanged. An alternative is a separate helper or wrapper that builds a bare environment. That would duplicate what `ProgramRun` already sets up, such as the ASAN options and the bus, so passing through is simpler.

The data table gets a `display` column. "offscreen" keeps the current behaviour: QT_QPA_PLATFORM stays offscreen and DISPLAY is removed, so the old rows still prove that options work without touching X. An empty string removes QT_QPA_PLATFORM and DISPLAY, so Qt would pick its default and find nothing. Any other value removes QT_QPA_PLATFORM and sets DISPLAY to that value. WAYLAND_DISPLAY is always removed. That matters because a developer running the suite inside a Wayland session would otherwise let the launch succeed. One edge case remains: with WAYLAND_DISPLAY unset, the program probably still falls back to a wayland-0 socket in the runtime directory. A tester's live compositor could still answer there, so that needs a look when the test runs on a desktop.

The new rows pin down three things. First, "help without a display" exits 0 and prints the same usage line, which shows options are handled before any display check. Second, "no display" exits 1. Third, ":32767", a display number nothing should be listening on, also exits 1. That third row covers the case where DISPLAY is set but no server answers, and it tests the connection attempt rather than just the variable's presence. Both failing rows match the printed text against a pattern anchored at the start, "^Velmora needs a graphical desktop session: ", so the message is the first thing the program says. The tail of the message, which names what was tried, stays free to change.

The existing checks still follow each run: a normal exit within the wait, the expected exit code, and nothing appearing in the user's folders. I'll also extend the comment above the data function so it says that options are still answered without a display and that a launch explains in one line what it lacks.